A fixed-width real field whose value fits a double but not a float, such as a number with a large exponent in a hand-edited input file, is silently turned into infinity when it is read. Such a value should be refused instead, with a message that names its line and columns.

Right now FixedRecords::real narrows the double from readFixedReal to float with a plain static_cast. It also returns straight out of the try block. readFixedReal already throws for fields it cannot parse and for values beyond a double, and those errors go to fail(line, ...). A value like 1E+300 passes through that untouched, and the cast makes it infinity. The same happens with a sum taken downstream, such as the spectrum-weight sum. So the float result itself needs checking after the narrowing, not the double before it.

I'll keep the result in a local, read it inside the try, and after the catch check it with std::isfinite. When that fails, I call fail with the line, the first and last column, and the words "beyond the 32-bit range". That needs <cmath>. Checking for non-finite rather than comparing to FLT_MAX also catches NaN. A test should feed a field that fits a double but overflows a float and expect the line to be refused with that wording.